The hdr-gain-map tool prints how long it took to make the gain map and to write the JPEG. It measures wall-clock time, so the figures swing with whatever else the machine is doing. That makes them useless for comparing runs or checking whether a change to gain-map building or Ultra HDR writing made it cheaper. The tool should report what the work costs the process: CPU time, not elapsed time. The printed line should say plainly that the numbers are CPU milliseconds, so nobody mistakes them for wall time. The usage comment should say the same.

Right now the tool grabs a steady_clock time point before computing the headroom, and another before the write. millisecondsSince turns the difference from now into a double of milliseconds. The "made in" figure covers the headroom calculation and the gain map builder, ending after builder.finish(). The "written in" figure covers writeUltraHdrJpeg or writeJpeg. Both are elapsed times, so a busy machine, a page-cache miss or the scheduler can inflate them. That is the noise I want gone.

I'll read the process CPU clock instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and convert to milliseconds as tv_sec * 1e3 + tv_nsec / 1e6. A small cpuMilliseconds() helper returns the absolute figure. Each phase then becomes a plain subtraction of doubles, which is simpler than passing time points around. std::clock() would also give CPU time, but its resolution is coarser and it can wrap. Process CPU time is the right scope because any threads the builder or encoder start are included, which fits "what the work costs". It also means that with several threads, CPU time can exceed wall time. That is expected and worth knowing when reading the numbers. I'll swap the chrono include for ctime. The POSIX headers are already included for open and pwrite.

On the edges: a double of milliseconds loses no precision that matters at these durations. The file open sits between the two measurements and is deliberately outside both, as before. The write phase includes the sink and patch callbacks, and so the pwrite syscalls, but CPU time only counts the time spent in them, not disk waits. Blocking I/O will therefore largely vanish from "written in". That matches the intent, but the output should say so. I'll append "of CPU" to the printf line and reword the header comment, keeping the format otherwise as it is so any scripts parsing "made in %.1f ms" still match. With --no-gain-map the made figure still covers the headroom path, as before.

Nothing else calls millisecondsSince as far as I know, but I'll grep before removing it. The headroom code in the library is being tidied separately (toneMapPeak renamed to whitePeak, same values). It doesn't affect this timing change.

For testing there is no stable number to assert on. What's worth pinning down is the output shape: the line still parses, ends in "ms of CPU", and both figures are non-negative. A run that sleeps or blocks shouldn't increase the reported numbers, and a manual check can confirm that under load.